The render tool's main() has grown into one long procedure that handles help, the demo file, preset listing, state saving, reading the input, painting the editor, rendering and writing the output. It is hard to follow and hard to test piece by piece. The editor-painting helper, its PNG writing and the preset naming are also locked inside this one file, although other tools need the same things. I want each mode to read as its own short step, with those pieces usable elsewhere. The tool's messages, output files and exit statuses must stay exactly as they are.

Right now main() does everything in one body. It prints the help text from RenderCommandLine, writes the demo phrase for --write-demo, lists presets by joining category and name inline, and hands off to BatchRender for a batch. Then it checks that OUTPUT doesn't overlap its inputs and configures the processor. After that it defines a saveState lambda that captures options and processor. It reads the demo or INPUT, notes the crossovers, builds a local Snapshot struct, renders with a progress line, and writes the output and then the state. Errors go through two failWith overloads: one for a message and one for a Refusal. Both print with the "velmora-render: " prefix.

The Snapshot struct is the part that most needs to move. It owns the editor, keeps it repainted every 0.04 seconds of audio, takes the picture once the input has played, and encodes the PNG inline. The skin tool carries the same PNG-encoding lambda, so the encoding belongs in a shared place. The painting helper should get its own header, with problem() as a method rather than a public field. The preset's full name and the help text likewise belong to their own small units so that other code can produce the same strings. Reporting a refusal becomes the Refusal's own job. The message overload of failWith then just builds a Refusal and reports it, which probably keeps the same prefix and exit status. I need to confirm that in Refusal before relying on it.

I'll split main() into free functions in the anonymous namespace: writeDemo, listPresets, saveState, readSource and renderToFile. main() then only dispatches. I could keep saveState as a lambda, but it is called from two places, the rendersNothing path and the end of a render. Taking the processor and the file as parameters makes that dependency explicit instead of capturing everything. readSource returns the optional source and fills the error string, in the same form AudioFiles::read already uses.

The order of effects has to survive exactly. The snapshot's problem is checked before the output is written. The output is written before the state. The "wrote … (N frames at R Hz)" line comes last. saveState still returns nothing when the file is the default juce::File, so the rendersNothing path with no --save-state still exits 0. The crossover note still goes to stderr with the prefix, ahead of rendering. listPresets keeps the rule that factory-only means factory entries plus Init. The snapshot is still built only when a snapshot file is given, and it is still told the input's length in samples.

Several other pieces have to change alongside this. The new snapshot header takes over the include of the editor, and its after() keeps the (position, sampleRate) signature. The render help needs a text() source matching what RenderCommandLine printed. The preset name helper must give "category/name", or the bare name when the category is empty. Refusal needs a report() that prints and returns the exit status. Batch code still reads refusal.reason directly, so that field stays. The build files need the new sources, and the skin tool should switch to the shared PNG writer.

Tests should pin down the visible behaviour rather than the structure. They should cover the exact preset list lines with and without the factory-only flag, and the exit status and stderr text for a configure refusal and for an unreadable input. A rendersNothing run with --save-state should write the state and no audio. A --snapshot run should produce a PNG and print the "painted the editor into" line before "wrote". If the snapshot cannot be written, the run should fail without writing the output.